When an updater download from an earlier session is still on disk and cannot be deleted, the update should stop at once and tell the user why, with a Finnish message about the earlier downloaded update. It should not carry on or fail silently. The action should stay "Keskeytä" until the user presses it again. Pressing it resets the action to "Päivitä" and leaves no partial file or argument file behind.

Before downloading, the update has to clear any installer left at TMainForm::InstallerFileName() from an earlier run. The removal result has to be checked, and I still need to look at how the current code handles it. If the removal fails, the flow should stop with one message naming the earlier downloaded update ("Aiemmin ladattua päivitystä…") and start no download. The action must not flip back to "Päivitä" by itself. It should keep "Keskeytä", as a failed update does elsewhere, so the user sees the state and dismisses it with a second trigger. That second press has to return to idle without firing UpdateEnded, since no update actually ended. It must also add no second message.

To make deletion fail reliably in a test, I create a directory with content at the installer path. A file remove call cannot delete it. The test should pin down several things: exactly one message containing that phrase, the action text "Keskeytä" after the first trigger and "Päivitä" after the second, Downloading() false, zero UpdateEnded emissions, and no ".part" file or args file created.